Sanitizer builds do not exercise the object pool. They send every value and row through the global allocator, so the pool's own bookkeeping, and any code that reads or writes past an object inside a shared chunk, never comes under AddressSanitizer. AddressSanitizer builds should run the same pool as release builds. They should report any access to pool space that no live object owns: rounding padding, an object after its release, and a released neighbour. Otherwise these errors silently corrupt adjacent objects, and nothing today catches that.

The pool tests check two things today. They count chunks in use, which catches a chunk that is never released. They check that contents were not overwritten, which catches a chunk released too early. Neither catches a stray byte written into padding or into a freed slot. AddressSanitizer sees each chunk as one live allocation, so it is silent too. The way things were set up, sanitizer builds would avoid the pool and not test it. With the pool now run under AddressSanitizer, and chunk space holding no live object poisoned, I want a test that proves the poisoning is there and is fine-grained enough to matter.

The test needs three cases. The first writes the byte just past a 13-byte object. The pool rounds that object up to 16, so this checks that poisoning follows the requested size and not the rounded one. The second reads an object after releasing it. The third releases the second of two adjacent 16-byte objects and then writes one past the first. That case only means something if the two objects really are adjacent. If a new chunk began between them I abort, and that fails the death test because the output lacks "use-after-poison". A wrong layout therefore cannot pass quietly. Accesses go through volatile pointers so the compiler cannot drop them.

Each case runs under EXPECT_DEATH, so each gets its own child process and is matched against "use-after-poison". Without AddressSanitizer the test skips. Detection has to cover both __SANITIZE_ADDRESS__ and __has_feature(address_sanitizer), because compilers differ in which one they provide. The header comment should also say that AddressSanitizer builds run the pool. It should say the regions count as leak-checker roots, so a leaked value or row itself shows only to memcheck on a plain-allocation build.